A fresh account set cannot save a transfer reversal ('退调') out of the box. The '调拨单' bill has no '退调' numbering group, and the transfer tables may be missing too, so someone has to add them by hand first. New account sets should come with both.

Today the transfer save test inserts the '退调' row into MMBillGroup itself, with FSerialNumNext 2 and FNumNext 1, just before it saves the reversal. That only works because the account set does not provide the row. Once account-set setup seeds the group, that manual insert would probably clash with the seeded row. The state snapshot taken after the first transfer would also be wrong, because it lists the bill groups and would now include '退调'. So I drop the insert and add '退调|2|1' beside '调|2|2' in the expected snapshot. The reversal then runs against the seeded group, and the test still checks its '［调拨退调单］保存成功！' message.

Another numbering test needs a '单据帐' case for a bill type whose table is missing, and it relied on '调拨单' lacking ICDiaobo. With that table now part of the account set, the test has to remove it first. It drops the Diaobo and DiaoboDetail views before ICDiaobo, since the views probably depend on the table. That keeps the '获取单据帐最大流水号失败！' path covered.